Printing a chart, saving it to PDF and showing it in the print preview all go through a pixel picture of the chart. On paper the curves, grid and labels look blocky, a PDF holds a bitmap instead of lines, and the preview looks soft on high-DPI screens. I want printed and previewed charts drawn as real lines and text, sharp at whatever resolution the printer or screen has. The chart must keep the same layout, ticks and proportions as the picture of the chosen size, and very long series must not make the output huge.

Today `TChart` does all of its layout work itself. `computeLayout` measures with `font()` and places the title and plot rectangle. `computeLeftTicks` and `computeBottomTicks` pick value ticks with the local `niceStep`, `valueTicks` and `tickText` helpers, or bucket the point labels of the first series. `renderFrame` then rasterises everything into a `QImage` and draws the labels with a `QPainter`. The only way to get the chart at another size is `renderImage`, whose header comment still says it is meant for printing. So the print path is probably just a scaled bitmap, which is why paper and PDF output are pixelated.

To draw vectors I need the same layout outside the raster path, measured with the metrics of the device being painted on. I'll move tick and layout computation into a shared place. `computeLayout` will gather its axis ranges, increments, margins, tick length and the first series' points and labels into an input struct and hand it to a free layout function. It will take the label and title metrics as arguments instead of reading `font()`. `Tick` and `Layout` leave the class for the same reason. Label and title drawing becomes a shared `drawLabels`, so the screen picture and paper agree on text colour and placement. The text and grid colour choices become shared functions as well. I could rasterise at printer resolution instead, but that makes enormous images and still isn't vector output in the PDF.

The new `paintChart` takes a target rectangle and a layout size. It builds a label font with an explicit pixel size taken from `QFontInfo`, so text keeps its proportion to the layout size. It measures with `QFontMetrics` against `painter.device()`, computes the layout at layoutSize, and scales the painter from layout units to the target. Vector output of a million-point series would be far too large. So the painter reduces points per device-pixel column to the first, lowest, highest and last value, which gives the same picture with bounded size. The column width in layout units is the layout width divided by the target width times the device pixel ratio, so high-DPI previews get finer columns. Non-finite values break the polyline, and far-off coordinates are pulled in so the painter doesn't get absurd numbers.

Edge cases: an empty target or an empty layout size should paint nothing. `renderImage` used to force at least 8×8. Now a zero size gives a null image, so `renderFrame` must return early on a null image. When the plot rectangle comes out empty, it should just fill the panel colour. The inner clip should also be intersected with the image rect, so a tiny image never writes out of bounds.

While here, `removeAllSeries` relied on calling `axis->minimum()` for its side effect of freezing automatic ranges. That is obscure. A `keepAutomaticRanges` helper that calls an explicit `keepShownRange` on each axis says what it means. `formatOf` gives each axis a value format: left and bottom reuse the layout's, and the unlabelled top and right axes derive one from their range with a tenth-of-range nice step.

Tests should check that a PDF printed through the preview contains the curves as vector paths rather than an image. They should check that the preview stays sharp when the device pixel ratio is above one, and that the setup button opens the printer setup. Existing checks that cancelling the PDF choice prints nothing should keep passing.